When a service command run from the Service dialog fails or reports something, its message box is owned by the main utility window, not by the Service dialog that raised it. The box should be modal to the open Service dialog, so the user cannot keep using the dialog while the message is showing.

Today showServiceDialog runs the Service dialog through DialogBoxParamW with the utility window as parent, and serviceProc's WM_INITDIALOG only loads the dialog's state. showMessage's boxes are always owned by the window, so a box raised by a service command can appear while the dialog stays usable. The window needs to know which dialog is open. I record the dialog handle in the window through setServiceDialog when WM_INITDIALOG runs, and clear it to nullptr once DialogBoxParamW returns. A boxOwner helper then picks the dialog if one is recorded and the window otherwise. The handle is set after load, so anything load itself reports still goes to the window. Clearing it after the modal loop in showServiceDialog, instead of in a close handler, covers every way the dialog can end, including being dismissed when the session ends.

Workers call showMessage from their own threads, so serviceDialog_ is a std::atomic<HWND>. Owning a box by a window on another thread needs care, and the box-dismissal path and endSession still need a look to make sure they handle the dialog as an owner. A test should check that a box raised while the dialog is open is owned by the dialog, and that after the dialog closes, boxes are owned by the window again.